Today a result reaches its final file name before it is done. The pipelines save the file first, then crop and resize it in place, and only afterwards write the generation details into it. If the process stops partway through, for example by a crash, a kill or a full disk, the output folder can hold a result under its real name that is uncropped, the wrong size, or missing its details. Anything that watches the folder can also pick it up too early. The final name should only ever hold a finished result, whatever interrupts the process.

Right now `ResultFinisher::finish` takes a path that is already final. The caller has saved the file, cropped and resized it, and then `finish` writes the details and announces the result to the observer. Every one of those steps rewrites a file that already sits under its final name. Some steps go through `writeFileAtomically` or a temp-and-rename remux, but the sequence as a whole is not atomic. I want the finisher to own the whole save instead. It takes the data URI, the output directory and the base name, finishes the result, puts it under `<outputDir>/<baseName>.<ext>` with a single rename, then announces that path.

For images I can do all of it in memory. The resizer gets an in-memory path that decodes once, applies the crop and resize described by an `ImageShaping`, and encodes once, only when something actually changes. The generation-details code gets a bytes-to-bytes variant that the file version reuses. Clips cannot be handled the same way. The MP4 muxer reads back the file it wrote to do faststart, so the copy has to live on disk. For that case I write the clip to a temporary file beside the target and remux from it onto the final path. That is why `remuxMp4` needs separate source and destination arguments, where the source may be the destination itself.

Failures must not cost the user the result. A crop, resize or details write that cannot be done is logged, and the result is saved without that step. A failed details write is still logged only once per `DetailsWriteLog`. GIF and SVG come back unchanged from shaping, and their details write fails as an unsupported file type. The existing test should now save a GIF, a second GIF and a PNG through `saveImage` for one job and a GIF for another, and expect two log lines. A further test, probably watching the directory with inotify, should confirm that the final name appears only once, already complete. The pipelines that call `finish` still need a look so they can move over to the new calls.